The all-or-nothing writing of a backup folder lives entirely inside the command-line tool's backup command: making missing folders, keeping the old slot files aside, writing the four new ones and putting everything back if one fails. Any other part of the program that wants to save or restore the four slots as a folder would have to copy that logic and its subtle cleanup rules. The same behaviour should be usable from elsewhere with the same guarantees. The command's output and failure messages should stay as they are, so users of the tool notice no difference.

Right now `VelkorTool::backup` does two jobs. First it asks the device for programs 1 to `ProgramSysEx::highestProgramNumber` and collects the replies in a vector, giving up before touching the disk if any reply fails. Then it writes them out itself. It walks up from the target folder to record which folders don't exist yet, deepest first, so they can be deleted again in order. For each slot it builds a local `SlotFile`, asks `ProgramFile::replaceableTarget` where the file really lands, and calls `keep()` when a target exists. `keep()` copies the target to a hidden sibling with a random hex suffix and an `.old` ending. On POSIX it copies the mode with `stat`/`chmod`. On Windows it clears the read-only flag on the copy. Only after all four targets are checked does it write, and `giveUp` calls `putBack()` on every slot and removes the folders it made.

None of that is about talking to the device, but it is all pinned to this one command in this one file, along with the `sys/stat.h` include it needs. Anything else that saves a set of slots, probably a GUI backup or restore, would either reimplement it or call into the tool. So I want the folder writing in its own unit with three things: the slot count, a function that writes an array of images into a folder and reports a reason, and a function that gives the path of slot N. The backup command then fetches, hands off, and prints "Saved slot N to …" using that same path function. That way the printed names cannot drift from the names actually written.

I'll make the images a `std::array` sized by the folder's slot count rather than a vector filled up to `highestProgramNumber`. The interface then says exactly four, and a caller cannot pass a short or long set. The cost is that the two constants have to agree. I'll want a `static_assert` or a direct definition tying `SlotFolder::numSlots` to `ProgramSysEx::highestProgramNumber`, because the request loop now counts by the folder's constant.

The messages need care. The command used to compose them itself: the user's raw `path` string for "the folder could not be made", and the file's full path plus either "no slot file was changed" or the note about `.old` files for the rest. Now it just forwards `reason` to `options.fail` with `badInput`, so the moved code has to produce the complete message itself. It only receives a `juce::File`, so the folder-creation message will probably use the full path rather than exactly what the user typed. I should check whether any test compares that text. The exit code stays `badInput` for every write failure, as before. The rule that "nothing was saved" is appended to reply failures stays in the command, because that happens before writing.

Edge cases carry over unchanged. A target that cannot be replaced stops everything before any write. A failed copy deletes its partial `.old` file. A file that was replaced is restored from its kept copy, or deleted if there was none. A file that wasn't replaced only has its copy removed. When a put-back fails, its copy stays and the message says so. Made folders go away on every failure path. The Windows read-only handling and the POSIX mode copy have to move too, along with the include.

Tests should pin down the new unit directly. Four images into a fresh nested folder should give files named `slot-1` through `slot-4` with `ProgramFile::extension`, matching what `slotFile` returns. A write failing on a later slot should leave earlier files with their old bytes and mode, and no stray `.old` files. Folders the call created should be gone after a failure. The tool's backup output should still list four "Saved slot" lines.